Reading a number from text does not always give the nearest double. "3.14159", for example, can come back one unit off, so a value's own text does not reliably read back as that value. The existing test has to settle for an approximate comparison to hide this. Formatting a double as 15 significant digits has a related weakness for values just below a power of ten. I want text-to-real conversion to produce the correctly rounded double for ordinary inputs, so that "3.14159" compares exactly equal. I also want 15-digit formatting to round such values correctly.

StrToReal keeps the running value and the fractional scale as doubles, and passes the value through ToDouble after every digit and the scale after every fraction digit. After the decimal point each step multiplies scale by 0.1L, rounds it to a double, adds digit times scale, and rounds the sum again. Every rounding adds up to half a unit of error, and over several fraction digits that adds up. It is enough to move the 15th digit, which is why the test compares "3.14159" with EXPECT_DOUBLE_EQ and carries a comment excusing it. The cure is to keep value and scale as long double for the whole parse and call ToDouble once, at the return. The sign is applied after that conversion, which matches how it is applied today. Multiply already works on long doubles and IntPower already returns one, so the exponent branch just stops narrowing its result.

This changes more than precision. The running value can now pass DBL_MAX before an exponent brings it back down, since Multiply only gives infinity at the long double limit. So a very long digit string followed by a negative exponent may now give a finite result where it gave infinity before. I think that is more correct, but whether ToDouble turns an out-of-range long double into infinity still needs a look. Text whose power of ten leaves the 80-bit range still goes through Multiply's rule that zero times infinity gives 0. I'll reword the comment there to say exactly that: the unit's masked behaviour except for that one case. While I'm in Multiply I'll compute the magnitudes only after the infinity check, because they are unused before it. In IntPower I'll check for a NaN factor before working out count and sign. Neither change alters results.

RealToStr has the second problem. It scales |x| by tens until the value lies in [99999999999999.5, 999999999999999.5), on the idea that this is the range which rounds to a 15-digit integer. That ties the digit position to where an already inexact scaled value falls against a half-point bound. As I read it, a value just below a power of ten can then be divided one extra time and rounded one place too far left. It is cleaner to decide the digit position by magnitude alone. I'll scale into [1e14L, 1e15L) so the integer part holds the first 15 significant digits, then round with NearestInt64. If rounding carries up to exactly 10^15, I divide the mantissa by ten and bump the exponent. The rounded value is at most 10^15, so it fits in int64_t, and the carry case leaves exactly 15 digits for std::to_string.

The other paths stay as they are: the NaN and infinity handling before the scaling, the zero check, and the rest of the formatting, which places digits as 0.d1…d15 × 10^exponent. Negative inputs take the magnitude first, so the sign logic is untouched.

I'm rejecting the alternative of keeping double accumulation and correcting at the end, or switching to integer accumulation of digits. The first is guesswork. The second would need its own overflow handling for long inputs and a separate path for exponents. Eighty-bit intermediates with one final rounding are simple and match what the other functions here already do.

For tests, "3.14159" should move into the exact-equality table and the approximate check and its comment should go. The existing lenient-parsing cases must still hold, including "1e22", "1e-7", "4e" and "1E7x". For RealToStr I'd add values just under a power of ten whose 15-digit rounding carries over, plus a round trip of a few doubles through RealToStr and StrToReal.